The proxy sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run too long. The sources should read uniformly under the project's formatter so that future changes show only real edits and not whitespace noise.

In MonitorService, the accept path in onEvents and the eviction in dropOne each end a statement with a trailing comment placed two spaces after the semicolon. Those are the comments "resumed by the next tick" and "leaves clients_ through its onDone". The sibling files show the same habit, along with over-long lines, long constructor initializer lists and one-line switch cases. The target style puts a single space before a trailing comment. It also wraps long lines and puts each case body on its own lines. In this file only the two comment spacings differ from that style, so those are the only edits. The behaviour stays exactly the same: the watch call that pauses the listener on EMFILE, ENFILE, ENOBUFS or ENOMEM, and the choice of idlest over oldest as the victim, are left untouched.

I could hand-edit only the comments. Running the formatter over every proxy file is better, because it keeps MonitorClient, SocksSession, SocksServer and ProxyServer consistent in the same pass. No test can detect whitespace, so the existing tests should simply still pass. A formatter check in CI would keep the style from drifting again.